Running kexadmin upgrade on a database whose schema is already at the current version prints "the schema is current; nothing to do" and stops. Texts that a newer kexadmin ships, such as the messages for a reconnected connection, then never reach that database. A current schema should still receive any shipped texts it lacks, without a needless backup.

Today `upgrade` rejects a version newer than `Schema::CurrentVersion`. It returns early with "nothing to do" when `found == Schema::CurrentVersion`. Only after that does it parse the `ConnectionSpec` and, for SQLite, take a `VACUUM INTO` backup named by `backupName(conn.file, found)`. The forms are gaining a reconnect check before database actions, and that probably needs new message texts in the database. A database already at the current schema version would never get them, because the early return skips every later step, including whatever adds the shipped texts.

I drop the early return and let a current schema run through the rest of `upgrade`. I keep the backup only for a real schema change by testing `found < Schema::CurrentVersion` together with the SQLite backend. Copying the whole file just to add a few texts would leave a stray backup each time upgrade runs. I still need to check that every migration step further down is guarded by version, so that nothing schema-related runs again on a current database, and that adding texts skips the ones already present.

A test should cover three cases. Upgrading a current-version SQLite database adds the missing texts and creates no backup file. Running it a second time changes nothing. An older database is still backed up before it is migrated.